On a loaded handle, `vellix_nget` re-parses the catalog's Plural-Forms header on every call, even though the handle's lookup index already parsed that rule once when it was built. Plural lookups should reuse that parsed rule. A header added with `vellix_add` after the index exists must still take effect straight away, and no stale rule may be used.

Today `vellix_nget` fetches the header with `vellix_get(i18n, "", nullptr)` and calls `PluralRule::of_header` on it every time. Meanwhile `vellix_index_build` parses the same header into `index->rule`, and nothing reads that rule back. The catch is that the index is a snapshot: entries appended later are not in it. So a header added after the build would leave `index->rule` out of date. I will have the index remember the header pointer it parsed. I will also add a `plural_rule_of(index, header)` helper that returns the cached rule only when the handle's current header is that very pointer. Otherwise it returns null and `nget` falls back to parsing. A pointer comparison costs nothing and suits the case, since an added header is a different entry. Comparing strings would cost almost as much as the parse I am trying to avoid. With no header, both sides are null, so the cached default rule applies. Unloaded handles have no index and keep parsing as before.

The test should force the index to exist, probably through a batch of `vellix_get` calls. It then checks that n=5 picks form 1 ("few") under the default n != 1 rule. Next it adds a three-form Slavic-style header and checks 5 → "many", 22 → "few" and 1 → "one". That proves the stale cached rule is not used.